The test for "Delete all merged" is flaky. It sometimes moves on to check the local branch list before both merged branches are gone. It should reliably wait until the deletions have finished and the listing no longer shows either deleted branch. Only then should it assert.

Right now the test clicks "Delete all merged" and waits in two steps. The first wait ends once the modal shows a `.pr-list-error` and the "landed" row is gone. The second wait ends once `branch_busy` is clear and no `branches-loading` element remains. The trouble is that the three deletions run at the same time, and whichever finishes first clears the busy mark. So the second wait can pass while the "squashed" deletion is still in progress. The test then compares `local_branches()` against {"grew", "main"} too early.

I don't want to touch the busy tracking here. I'll make the test wait on one combined condition with a 20000 ms limit: the error is present, neither "landed" nor "squashed" has a row, the busy mark is clear, and nothing is loading. Checking everything together means a listing left over from the first deletion can't satisfy the wait. The `<< h.text()` output stays on that single wait for diagnosis. The assertions that follow are unchanged.